The database check keeps its own rules for where stored lines begin and end and for what counts as a constants line, separate from the reader's. The two can drift apart: the check may pass a file the reader rejects, or report a layout the reader never sees. Its constants test, for instance, only looks for the keyword and a comma. I want the check to find stored lines and judge the constants line exactly as the reader does. Damaged groups and unterminated trailing bytes should still be reported at their offsets in the file.

Today check_lines walks the file group by group. It looks for TERMINATOR only on group boundaries after the first group of a line, and flags any group whose lead byte is above MAX_GROUP_LEAD. If fewer than GROUP_SIZE bytes remain, it reports "the bytes from here on end without a terminator" at the start of that line. first_line_is_constants reads the first stored line with read_stored_line and decodes it with line_to_ascii. It then accepts the line if it starts with CONST_KEYWORD and holds a comma anywhere. So the check has one line-splitting rule of its own and one loose constants rule. Neither is guaranteed to match what the reader really does.

I'll make the check lean on the reader's own pieces. The line loop becomes read_stored_line until it stops returning STORED_LINE_FOUND. For each line, a small helper reports every damaged group, using the shared first_damaged_group scan and moving on by GROUP_SIZE after each hit. It turns positions inside the line into file offsets with line.data - bytes.data(). When the loop stops short of the end, the leftover is reported at the offset where reading stopped. The constants test becomes a call to read_constants_bytes into a CONST_LINE_SIZE buffer, with success meaning 0. I could keep the hand walk and just tighten it, but that would keep two copies of the format rules. The point is that the check must fail exactly where the reader fails.

There are edge cases. I need to confirm that read_stored_line leaves offset at the start of the unterminated tail when it fails, since the report's offset depends on it. Damaged groups inside an unterminated tail are no longer listed one by one; only the missing terminator is reported there. It also needs a look whether the reader refuses a line over a bad lead byte. If it does, such lines would end the loop instead of being counted. The includes move off line_codec to const_reader.h and korvid.h, which fits the other files dropping line_codec for stored_line helpers.

Tests should pin these down. A file the reader accepts gives no problems and the right line count. A bad lead byte in a later line is reported at its file offset, not its offset in the line. Trailing bytes without a terminator are reported at where the last good line ended. A first line with the keyword and a comma that read_constants_bytes still refuses counts as not a constants line.